The file fails to compile. The species-lookup routine, which finds the Pokédex order table and the species count in a ROM image, is written inside the body of FindTownMap instead of at namespace scope, and FindTownMap has no closing brace of its own. The species lookup needs to be an ordinary standalone function again so the build succeeds and the species detection runs.

At present FindTownMap ends with the branch that sets found.FirstIndoorMap from firsts.front(), and then FindSpecies is defined directly inside it. The brace that seems to close FindTownMap actually closes FindSpecies. C++ has no nested function definitions, so this is a hard compile error. The body of FindSpecies is fine as written. It collects table offsets from each IndexToPokedexCode match at or past BankSize whose word yields a same-bank offset, settles them into DexOrder, and gathers distinct species-compare operands minus one. It sets SpeciesCodes only when exactly one positive value remains. The fault is purely structural.

The fix is to close FindTownMap right after its final else-if and move FindSpecies out as a sibling inside the anonymous namespace, with its body unchanged and only reindented. I don't want to turn it into a lambda or fold its logic into FindTownMap. Callers probably call FindSpecies by name, so it must stay a free function with the same signature, and I still need to check that the caller runs it. Nothing else should need to change. A test should load an image containing the index-to-Pokédex code and check that DexOrder and SpeciesCodes are filled in. It should also check that an image whose compare operands disagree leaves SpeciesCodes unset.